Row ids often reach the sorter as a handful of ascending runs placed one after another, such as the rows of a few index keys, each key's rows already in storage order. Today that input is handled like arbitrary input: fully compared and sorted when small, or radix-sorted when large. That throws away order that is already present. Input made of a few ordered runs should come out in storage order (page, then row) at close to linear cost. Every other shape of input must sort exactly as before.

SortRowIdsByPlace now has two paths. Under 256 ids it checks std::is_sorted and, only if that fails, calls std::sort with ByPlace. From 256 ids up it takes a radix path that looks at page and row spans and whether the ids are in order already. Neither path notices ids made of a few concatenated ascending runs. A comparison sort redoes work the input has already done. I want a single scan first that counts runs under ByPlace and records where each run starts, stopping as soon as the count passes a small cap of 8. Equal neighbours are not a descent because ByPlace is strict, so duplicate ids stay inside one run. A count of 0 or 1 means the input is empty or sorted, so I return, which makes the small path's is_sorted check unnecessary.

For 2 to 8 runs I merge neighbouring runs in rounds with std::inplace_merge, doubling the width each round and clamping each merge's end at the last run boundary. Merging each run into a growing prefix would copy the front over and over; merging in rounds costs about n times log(runs). Keeping the cap small lets the run starts live in a fixed array. Past the cap, the existing paths run unchanged. A test should cover two runs, five runs, exactly eight, nine (which falls through to the old paths), and runs of one id each, where some adjacent ids can be equal. It should check that the output is in order and keeps every id.